Today the GUI reaches the laser link only through Python. It must take the GIL just to read the link for the status bar, and the upgrade's progress sink is wired by the same route. The program should own the link directly, so the window and the upgrade progress can follow it without touching Python.

Right now PythonSession::prepare builds the command object `it` itself with createCommandObject. App then digs the ITLA back out with python::commandLink(session_.commandObject). It does this twice. In OnInit it takes the link to install the upgrade's progress sink. For the status bar probe it acquires the GIL just to fetch the shared_ptr. So the window depends on Python for something that is plain C++ state, and a probe that must not wait ends up touching the interpreter.

I'll invert ownership. ConsoleProgram holds a shared_ptr<CommandContext> link_, made by a static PythonSession::newCommandObject. prepare takes that link and wraps it with python::wrapCommandObject. createApp hands the same pointer to App, which stores it as std::shared_ptr<ITLA>. The member initializer for link_ probably needs to run before the constructor body calls prepare. That does not depend on its declaration order: every member is initialized before the constructor body runs, and it is declared after python_. A test should check that `it` in Python and App's link are the same object. For example, a progress sink set through link_ should see upgrades started from `it`, and the status text should reflect the link's state.